ctrlforge can assemble a microprogram into object, listing and map files, but it cannot write a memory image of the control store that a ROM or a simulator can load. Users also have to copy the C and Verilog control-word headers out of the source tree by hand. ctrlforge should write control-store images, filling unused words with a word that does nothing, and it should print those headers on request.

Right now CtrlforgeProgram describes only extensions, map handling and warnings. AssembleMicroprogram passes listing, object, map and diagnostics to AssembleSource and returns AssemblyFailed, so the placed words never leave the assembler. The shared command line now has an Image output kind, and ProgramInfo has a StoreInfo and a list of WordLayouts. ctrlforge has to fill both in. Its store is kControlWordBits wide and kControlStoreWords deep. The default fill must not be zero, because a zero word acts and branches to 0. EmptyControlWord, the word of a statement that names no field, is the right fill. The layouts "verilog" and "c" map to ControlWordVerilog and ControlWordC.

When an image is asked for, I point run.placed at outputs.image->words so the assembler fills it directly. I only name the image if assembly did not fail. The name is the program title with its blank padding to eight characters trimmed. If the title is all blanks, find_last_not_of returns npos, adding 1 gives zero, and the name comes out empty. That case probably needs a test, along with the fill of unused addresses. The header tests now run `ctrlforge --word-layout=c` and `--word-layout=verilog` with no source, and they expect nothing on standard error.